The compiler accepts an expression of any length, so a huge formula, such as an endless line fed to the formula line checker, can use unbounded memory or end with a raw allocation failure. Overlong or memory-exhausting input should instead be refused with the usual MTEXCEP_OutOfMemory error, leaving the parser usable and later lines still evaluated.

Today compile calls reset on the whole text, then run, finish and MTProgram::Build, none of which limits size, so memory use grows with the input at about a hundred bytes per kept character. A std::bad_alloc from any of these escapes as a plain C++ exception rather than the parser's own error. I plan two bounds. The first is on the written length, checked before reset so a giant string is never copied; in that case I still reset to an empty expression, which leaves the NaN program in place. The second is on the kept length after reset, since spaces are dropped there. Each step that can allocate goes in a try block that turns bad_alloc into MT_THROW("MTEXCEP_OutOfMemory"). The kept limit is checked after reset but before run, so a refused expression leaves the NaN program in place rather than the existing one.

Because the tool reads lines with std::getline, an endless line would exhaust memory before the compiler ever sees it. Reading has to stop storing characters beyond the written limit and keep going to the next line. Build also keeps a vector of fold arguments per item, which I want to fold in a single pass instead. Tests should check that an overlong kept text and an overlong written text both give MTEXCEP_OutOfMemory with the description "Out of memory", that evaluateCompiled then returns NaN, that a text exactly at the kept limit still compiles, and that the line tool reports the error and then evaluates the next line.